The service integration tests compare what comes back from pages as plain JSON. Objects that cross from a page come back with their keys in no fixed order, so a direct equality check on a page summary can fail even when the values match. One timesheet test works around this with a helper that re-parses both sides before comparing. Its failure message only dumps one side, and any other test comparing an object could hit the same problem. I want every value that comes back from a page to compare equal whatever its key order, so tests can use plain equality assertions.

Right now the fixture's call, capture_until, service_window_entry and in_service_window all hand back platform::Json. Most assertions compare these with EXPECT_EQ or ASSERT_EQ against literals such as Json({{"resolved", nullptr}}). The hidden-window capture test cannot do that. Its expected summary is an object with several keys, and the page returns them in whatever order it likes. So it goes through same_json, which dumps both values and compares them after nlohmann::json::parse, then reports the mismatch only through page.value().dump().

The cause is that the value type used for page results compares objects in key order. same_json fixes only the one spot that calls it. Every other comparison works only because its objects happen to have a single key, like "resolved" or "rejected", or because it compares scalars and arrays. That holds by luck, not by design.

I'd rather give page results their own type, ScriptValue, whose equality ignores object key order. Then the fixture's return types, the capture_until predicate and the expected literals all use it. I prefer this to spreading same_json across every assertion. EXPECT_EQ keeps gtest's two-sided failure output, and the type itself records that this value came from a page and must not depend on key order. With that in place, same_json and its declaration in the fixture header can go, along with the nlohmann include in the fixture source, which existed only for the re-parse. The arguments sent to call stay platform::Json. They are built in the test and never cross back, so only the return side changes.

Edge cases need care. Arrays must still compare in order: selectedValues {"101", "202404"} against {"102", "202406"} and the login states sequence mean something only in that order. Nested objects should be order-insensitive at every level. The tests also use a lot of the accessor surface: at, contains, is_string, is_object, is_null, get<std::string>, size, dump for failure messages, and comparisons straight against string literals, booleans and integers, like page.at("heading") == "2024年4月の勤怠" and EXPECT_GT on scrollY. The new type has to keep all of these working, or the test bodies will need more than a type rename. base64_payload reads the "resolved" string out of an answer, so its parameter type changes too.

Beyond this file, the same switch has to reach the session tests. Their login_states_become helper takes the expected sequence, and their call, capture_until and service_window_entry checks change the same way. In the fixture source, the fallbacks on failure need to become this type as well: the "evaluation failed" and "windows failed" objects, the null from in_service_window, and the last entry kept in service_window_reaches. eval_until and eval_until_equals probably need to accept and return the new type, and I still have to check how the client's eval builds it. Some lines get longer with the longer name and need rewrapping.

For tests, the hidden-window capture should now pass with a plain EXPECT_EQ against the multi-key expected summary, whatever order the page serialises keys in. The existing contract and month selection checks, the scroll checks, and the rejected messages should pass unchanged in meaning. A focused test of the type itself should pin down that objects with the same members in different key order are equal, while arrays in different order are not.